The Change action on an entry's detail view only saves the icon, the icon number, Quick View and Always Show. Edits to the type's description, or to an extension's content type, are silently ignored. Worse, when the backup taken before a change fails, the change goes ahead anyway and reports "Backup=XXXX", so the registry is modified with no way to undo it. I want description and content-type edits to be written, and reflected in the loaded tables and update slot. I also want a failed backup to stop the change and say why. The same applies to the `orvx set` command.

Right now ApplyChange compares only four fields with their loaded values: icon file, icon number, Quick View and Always Show. If none differ, it returns "Nothing To Update!". Otherwise it calls quietBackup and writes the changed values. A failed backup does not stop it; the backup name just becomes "XXXX". There are two gaps. The description and MIME fields on the form are never compared or written. And a change can go through with no usable backup behind it. The test that pins the current behaviour, FailedBackupDoesNotStopTheChange, has to be turned around.

For the backup, I'll use backUpFirst with an explanation out-parameter instead of quietBackup. On failure I return early with "Error! <desc> Not Updated! " followed by backupFailedText(why), set beep, and set a new backupFailed flag. Nothing is written, and no Old* field is refreshed. ApplyNewType's failure lambda already receives a kBackupFailed status. It should show backupFailedText(ctx.backup.Failure) in that case rather than the registry error text, which says nothing useful for a backup failure. The test should cover two cases: a blocked backup folder, and a backup whose extension lookup fails. Both must leave the registry untouched and the slot counter at 0.

Not every txtDesc may be written. In the extension view, the "type" can be an extension key standing for itself, or one of the wildcards kAllKey and kUnknownKey. Writing the default value there would put a description in the wrong place. The type key must also actually open. So I'll add descriptionEditable(state, typeKey): it rejects an empty key, a leading dot, and the two wildcards (kUnknownKey compared case-insensitively), then checks model::detail::keyOpens. The caller stores the result in ChangeFields. A change counts only if that flag is set and txtDesc differs from OldDescription. If the new text trims to empty, I refuse with "Please Enter Registered File Type!", focus the description and beep. I check this before the backup so no backup is wasted.

The content type belongs to the extension key, so ChangeFields gets an ExtensionKey, empty in the file-type view, plus txtMIME and OldContentType. The loaded form uses " " for "none", so the comparison trims both sides. A non-empty new value is written to "Content Type". An empty one deletes the value, and FileNotFound on that delete counts as success, since there was nothing to delete. On success the matching extension rows get the new ContentType, matched case-insensitively on KeyName, with " " standing for empty. extensionKeyOf lets callers find the key from an extension row.

The new writes come after the existing ones and only run while the status is still Success. The existing error path therefore covers them. A successful description write renames the type everywhere: every extension entry with that TypeName gets the new Description and DescriptionCopy, and the fileTypes entry gets the new Description. OldDescription and OldContentType are refreshed only after a fully successful run. The slot's FileType becomes txtDesc so that undo records the new name. Applying the same fields a second time should then give "Nothing To Update!".

The command-line set command needs matching --description and --content-type options. It should accept an .EXT argument and refuse a content type given for a type name. It should reuse backupRequestFor, which now goes through findFileType. Tests should check several things. The backup must hold the old "@=\"Document\"" while the key reads the new description. The tables and the slot must show the rename. A false descriptionEditable must ignore a differing description. A content type must be written, with surrounding spaces trimmed, and then deleted once emptied.